Whole-file writes (the user desktop entry, the MIME apps list, saved playlists) each set up their own save-to-temporary-and-replace logic. The wanted outcome is one shared way of writing a whole file. It should keep the old content if a write fails. It should also report clearly why a write failed, so that all callers behave the same.

In EnsurePlayerDesktopEntry I open a QSaveFile on the folder plus kPlayerDesktopId, write the UserDesktopEntryText bytes and commit. Any failure in that chain, or empty text, or a failed mkpath, prints "could not be written" using file.fileName() and returns false. The MIME apps list save repeats the same QSaveFile open/write/commit chain. The playlist save repeats it too, with a direct-write fallback and a disk-full guess made from strerror text. I am moving all three onto a shared WriteWholeFile helper that returns a WholeFileResult.

Here I only need to know whether the result is Written. Anything else goes to the same error message. Since no QSaveFile object exists any more, the message prints the path string I build from the folder and kPlayerDesktopId. The empty-text and mkpath checks still come first, so an empty executable still never creates a file. The QSaveFile include goes and the helper's header comes in. A test should check that the desktop entry is written with the expected text, and that an unwritable target makes the function return false and leaves any previous entry in place.